The page tree class offers a way to pick an arbitrary content layer and overwrite its data, and that layer-editing surface is no longer wanted. Pages should expose only the layer count, the current layer, reading decoded content, and combining layers, with no in-place overwriting.

Today `SetLayer` clamps its argument to 1 .. `LayerCount()` and does nothing when `FPageContent` is empty. `SetContent` overwrites the current layer's stream through `SetTo(S, false)`, which stores it unfiltered and drops `/Filter`, as the `SetContentStoresUnfiltered` test checks. I am removing both declarations and definitions, along with their header comments, rather than keeping `SetLayer` alone. Without a writer, choosing a layer has no purpose beyond what `ExtractContent` already reads at the layer that `BuildLayers` sets to `LayerCount()`.

`ExtractContent` keeps its range guard, which still matters when there are no streams and `FLayer` is 0. `Layer()`, `LayerCount()` and `CombineLayers` stay as they are. The test that exercised these methods has to go. Other tests, such as `EntriesThatAreNoStreamsBecomeEmptyLayers`, should keep pinning down the read path. I still need to search the project for callers of the two methods. I also need to check whether the header comment about the "editable layer" still reads correctly.